The test sources are formatted by hand and it shows. Include lists are out of order, tiny helpers sit on one line in some files and span several in others, and long expressions wrap at different widths from file to file. Running the project's formatter over them produces a wall of unrelated changes, which buries real edits in review noise. I want these test files brought into line with the agreed automatic style, so that formatting them again changes nothing. Every test must still check exactly what it checks now.

The file tests the cube model. It has a small vector helper, `Vec`, with free operators, and `quarterTurn` builds a permutation from a rotating lambda. It also has data tables of colours and start colours, a data function listing inverse button pairs, and `patterns_data`, whose rows give move sequences and the stickers expected to keep their start colour. None of that logic is in question. The problem is layout. The code wraps at a narrow width, puts one-line function bodies on a single line, and lists `model/start_position.h` before `model/moves.h`. The formatter does the opposite in each case, so every unrelated edit to the file picks up stray reflows.

The fix is to let the formatter decide the layout and not reason about it case by case. The style it applies is probably set in the project's formatter configuration. Its effects can be read from what it does to these lines. Includes within a block are sorted alphabetically. Short free functions such as `operator*`, `operator+` and `dot` get their bodies on separate lines with braces on their own lines. Lambdas may stay on one line, so `rotate` in `quarterTurn` collapses onto one line once it fits. The line limit is clearly wider than the current wrapping. The `QTest::newRow` chains in `patterns_data` and the `QVERIFY2` call in `patterns` join up until they reach it. Trailing comments on consecutive lines are aligned one space past the longest statement. Braced initialisers are laid out in columns, which moves the padding in `StartColours`.

One result looks odd at first. The inverse-pair list in the `_data` function for the inverse-pair test ends up as one pair per line, aligned under the opening brace. The packed version would be shorter, and I am tempted to hand-tune it. I won't. A hand-tuned block goes back to being a diff the next time someone runs the formatter, and avoiding exactly that is the point. If the vertical list becomes a nuisance, the answer is a config change or a local formatter-off region, not a manual layout. The same goes for `Orange`/`White`/… in the colour constants: they rewrap at the new width, and that is fine.

This is not one file's problem. The other test sources have the same drift. The update-feed test has wrapped `feed` parameters and `newRow` chains. The info-window test has the long patterns literal wrapped onto a hanging indent after its own call. The window test has unsorted includes and one-line `indexShownAt` and `grabContent`. I'll run the formatter over all of them together so the tree settles into one state.

There are edge cases to check by eye. Sorting includes must not separate a header from anything that depends on the order. Here the model headers are independent, and the Qt includes stay in their own block after a blank line, since blocks are sorted separately. String literals are only re-indented, not re-split, so the expected texts compare exactly as before. The test data stays the same in every row: every move list, kept index and colour is identical. Only whitespace and line breaks change.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, with the same `patterns` rows and the same inverse pairs. A second formatter pass over these files should also leave them untouched. If there is a format check in the build, it is the thing that keeps this state from drifting back.